The USB printer types live in the global namespace. These are the printer-list struct `_struct_printer_comm_`, `TUsbPrinter`, `TUsbEnumForm` and the `EnumUsbPrinters` function, and they sit next to code that is neatly grouped under `app::`, `platform::`, `hidlib::` and `sim::`. Their names are generic and odd enough that they risk colliding with other code, and they make it unclear where each type belongs. Put the USB layer in its own namespace, and keep every caller, test and simulator building and behaving as it does now.

Right now `RunHeadless` and `RunWindow` declare `_struct_printer_comm_ UsbPrinterList`, `TUsbPrinter UsbPrinter(events)` and `TUsbEnumForm UsbEnumForm` with no qualification. That works only because those types are global. Other types these functions touch are already namespaced: `app::UsbPrinterPort`, `platform::PollLoop`, `hidlib::HidLibrary`. I want the USB layer to match, so I'm wrapping its implementation files in `namespace usb`. Inside that namespace the enum form's anonymous-namespace helper `EventType` is still local to its file.

I considered adding `using namespace usb;` or using-declarations to callers. I'm choosing full qualification instead, because it is what the codebase already does with `app::` and `platform::` and it keeps each use explicit. I also considered global aliases for the old names, but they would defeat the point. While I'm in `TUsbEnumForm`, I'm renaming its `events_` and `watchedFd_` members to `Events` and `WatchedFd` so they match its other members such as `DevNotify` and `Subsystem`. The register and unregister logic itself stays as it is.

Every caller has to change together with the library: this entry file, the simulated-printer test fixture (`OpenPrinter`), and the scripted `Host` in another test, including its `Port()` return type and `port_` member. Other users of these names may exist, so I still need to look for them. Constructor arguments and call sites keep the same arguments, so behaviour shouldn't move. The check is that everything compiles and the existing discovery and open tests still pass unchanged.